When `import` is given a FIFO as its edit file, or `apply` is given one as its patch, the CLI rejects it as "not a regular file". A pipe is a reasonable way to stream an edit file or a patch, so these should be read. When no program writes to the pipe, the command should fail quickly with a clear message and must not hang.

Separately, error messages do not say which command failed. Every message should name the command, for example "varsk-units: dump: cannot write to standard output".

Today the hostile-files test expects every FIFO and device argument to fail with "not a regular file". That stays true for ROM inputs and outputs, but the stream inputs change. Those are the FIFO in the third position of an `import` run, which is the edit file, and the FIFO as the first argument of `apply`, which is the patch. For these the test picks the expected fragment from the argument layout. It expects "FIFO that no program writes to" for the stream inputs and keeps "not a regular file" for all other runs. The exit code stays 1. The ROM must still be unchanged, and neither p.ips nor out.gba may exist afterwards. The run must not block on a pipe that has no writer, because that is the hang this test guards against.

Messages now carry the command name. The /dev/full case therefore expects "varsk-units: dump: cannot write to standard output" rather than the bare prefix. The same prefix shows up elsewhere in the BadRun prefix check and in the dump warning. The `--version` exit code of 1 on /dev/full stays as it is. I match on a fragment rather than the whole message so the test survives small wording changes, while still fixing which kind of refusal each input gets.